When the simulated control panel shows a message box during a scenario, such as the "Out of range" box that appears with more touchscreens than its list holds, nobody answers it, so the run cannot play through. Scenarios should be able to answer these boxes, and any box they do not answer should still be dismissed sensibly. The panel output should record which boxes appeared.

The file being edited is the usage text for the scenario file. Today the "panel" object accepts only "program" and "steps", so a scenario has no way to answer a message box. A box the panel raises has no answer, which is why a twelve-touchscreen scenario cannot play through. I am adding a "message_boxes" array to the panel. Each entry names a button: "ok", "cancel", "abort", "retry", "ignore", "yes" or "no". The entries answer boxes in the order the boxes appear. A box beyond the list takes its default button, which comes from the MB_DEFBUTTON bits applied to its button set, falling back to the set's first button. I chose defaults over failing because the run should never wait on a person who is not there.

Several other places change with the text. The parser rejects any name outside the list, and any non-string, naming the index, and it caps the array's length at kMaxPanelSteps. The panel line reports each box shown with its text, caption and answer. The usage text needs to say all of this. The tests should pin down three things: the "Out of range" box gets "ok" by default, a given "cancel" is used instead, and "maybe" or 1 is refused as panel.message_boxes[0].